The generated-lists round-trip test, which exports lists and imports them back, runs too long. It also floods the test output with the editor's debug lines, one for each hidden row. The test should finish in a reasonable time and keep its log readable. It must still check that every list kind (Mifare, tag, SLE) is sometimes taken by Add and sometimes refused.

Right now generatedListsSurviveExportAndImport runs 120 rounds for each unit of TOMBRA_CHIPLIST_ROUNDS, with a floor of one unit. The editor writes a qDebug line for every hidden row, so the output is buried in noise and the run is slow. I'll cut the multiplier to 40. That keeps the environment variable as the way to run a longer soak. To silence the noise I'll set QLoggingCategory filter rules to "default.debug=false" for the length of the test. A qScopeGuard resets the rules to an empty string, so later tests get the default logging back even if a QVERIFY returns early. I prefer this to removing the debug lines from the editor, because those lines still help when debugging by hand. The rules only drop debug messages, so the qInfo summary of taken and refused counts still prints.

With a third as many rounds, the closing check needs new thresholds. It requires at least 10 taken and 5 refused for each kind, and that would likely fail sometimes on the smaller sample. I'll scale them down to 4 and 2. The test still shows that each of the three kinds reaches both outcomes, which is what it is there to pin down.